Free functions in the project are named inconsistently. Some use an uppercase first letter, such as DefaultDeviceFactory, ResolvePortName, RunCliTransfer, ParseTransferOptions, UnescapeText and ExtraPortChoices. They should start with a lowercase letter like the rest of the code, so the naming convention is uniform and predictable for readers and callers.

The test file for the simulated control builds its device factory by calling DefaultDeviceFactory. It does this in oneFilePerReception and again in secondOpenerFails. That function is one of several free functions with a capitalized name. Others are ResolvePortName, RunCliTransfer, ParseTransferOptions, RunTransferJob, UnescapeText and ExtraPortChoices, and SerialPort's PortIsGone member goes the same way. They clash with the lowercase style used elsewhere. I'm renaming them to a lowercase first letter: defaultDeviceFactory, resolvePortName and so on. Keeping a deprecated alias would only leave two spellings around.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers the header comment that mentions resolvePortName, the recursive resolvePortName call for a "sim" mapping, the CLI transfer path, TransferCommands, and the tests for the tty device, net device and transfer commands. In this file only the two factory calls change, and the behaviour is the same. The existing tests, compiled against the new names, are enough to show that nothing was missed.